The station editor shows whatever latitude and longitude the stations file holds, even values off the globe, such as a latitude of 200. Such coordinates should show as empty fields, the same as missing ones, so the user sees nothing to trust and can enter a proper value.

In TStaEdit::readIni the "fi" and "lamb" keys go through StationTextToDeg. Whenever that conversion succeeds, the value goes into lat or lon via numberText with the local decimal separator. The only test is whether the text parses. A hand-edited or damaged file can hold a number that parses but is no coordinate, and the dialog then shows it as if it were real. Other readers in the project are being tightened in the same spirit: a stored value that its control cannot meaningfully show reads as the default.

I keep the parse as it is and add a range check after it. The absolute value must be at most 90 for latitude and at most 180 for longitude. The limits themselves are accepted, so the poles and the antimeridian still show. Anything outside the range leaves the field as it was, with no text set, exactly as an unparsable key does. This needs std::abs on a double, which probably means checking that <cmath> is included. A test should pin down four things: 90 and −180 show, while 90.5 and 181 leave the fields empty.